The report-command tests open the sample event by calling the core open routine directly and asserting a plain true. Open and save are moving toward handing their outcome back to the caller to show, so these tests should open events the way the program does, with the outcome shown to the user, and still fail clearly when an open does not succeed.

Both report-command tests call OpenEvent under ASSERT_TRUE; the first then sets the division and round before driving TfrmRsltPrint, and the second goes on to build the official-results lines. That relies on OpenEvent giving a bool and on any message reaching tp.prompter as a side effect. With open and save probably returning an outcome for the caller to display, a bare call would either not compile as a condition or quietly skip the message the real menu path puts in front of the user. Other tests do check tp.prompter.shown after opening, such as the damaged-family and FIFO checks, so the message has to keep showing.

Rather than adapting each call site, I will use one shared helper in support/shown_outcome.h: OpenShown and SaveShown. Each probably runs the operation, shows its outcome through the platform, and returns success as a bool, so ASSERT_TRUE and EXPECT_EQ(…, c.opens) still read the same. Here I include that header and swap the two OpenEvent calls; the other test files that open or save get the same swap. The tests' expectations stay as they are.